The bulk saver's operations for contribution rows and stage definitions are still empty stubs. The single-stage ("RC") and multi-stage ("RCI") contribution runs therefore leave their tables unwritten. They produce no contribution rows, no stage and attribute usage rows, no account-level properties, and no "Stages" dimension members. These operations need real implementations. Contribution results must be stored for the record's period and scenario, and prepared tables must not keep stale rows from a previous run. Null measures must be stored as the tables expect. Without this, the contribution features show nothing to users.

Right now the bulk saver's header declares every contribution and stage-definition override with an empty inline body, and the file comment says so. Everything the contribution algorithms compute is dropped at the point of saving. I am replacing those stubs with real definitions beside the balance-adjustment code. The header comment then changes to describe the contract the callers rely on. For item types 62 and 63, the calling algorithm opens the bulk insert on its table, and it also commits and ends it. My operations only reset it, fill rows and leave it open.

That contract shapes the design. PutResourceContributions and PutMultiStageContributions take the caller's CBulkIns, set the period, write their columns and call Insert for each entry in map order, with no commit. The usage sets for eItemMSCDim and eItemMSCAttr have no caller-owned insert. For them I use a small helper that opens its own insert, writes one row per element and commits. It returns early on an empty set, so no insert is opened for nothing. The two usage writers differ only in which property carries the id, so a lambda per writer is enough and I skip a class per table.

The null measure needs care, and the two tables handle it differently. The resource table stores doubles only, so a value whose absolute value equals kNullMeasure is written as 0, whatever its sign. In the multi-stage rows, SetProp writes the null measure as NULL. A negated null measure would slip through as a real number, so I normalise the magnitude back to kNullMeasure before writing. A stage account of 0 means no account, so it goes through SetStageNull. Stage columns count from 1, while path positions and the stage numbers collected into used count from 0. A small StageColumn helper keeps that offset in one place.

PrepareMultiStageContributions creates or widens the table for the stage count and the model's cube attributes. It creates the "Dim" and "Attr" companions only when the matching flag bit is set. Then it deletes the current period and scenario's rows, so a rerun does not duplicate them. PutMultiStageAccountProperties walks the used accounts per stage, or only the last stage when lastOnly is set. Before indexing it checks for an empty list, because otherwise size minus one would underflow. It skips id 0. On the stage where k + 1 equals NumStages, an account found in the model gets its revenue, output quantity minus TDQCalc, and sold quantity. Every cube attribute is written, with the null measure where the account has no value. A found value records (attribute, stage) in used. A row is inserted only if it carries something real.

PutStageDefs looks up the "Stages" dimension by name. If it exists it is cleared, otherwise it gets a new id from cTakeANumber. Each distinct PhysStage, as ModuleStageLess orders them, gets one member id, so accounts sharing a stage share a member. The accounts are then updated in item type 27, keyed on property 1111, with the member set and marked non-system. The dimension and members get no rows of their own, which the header comment should state.

Tests should check several cases. A negative null measure becomes 0 in type 62 and NULL in type 63. Zero stage accounts become NULL stage columns. With lastOnly, only the final stage is written. Accounts without attribute values or revenue data produce no row. Empty usage sets open no insert. Two accounts with an equal stage get the same member. A second prepare removes the first run's rows for the period.